The "next event" state the scheduler keeps for the upcoming recording, timed play and switch is a flat bag of fields. "Nothing is due" is signalled by sentinel values such as a record number of 0 or an empty switch time. When a finder comes up empty, or a schedule row is deleted, some of the other fields can keep old dates and times, and the clock tick could still act on them. I want each of the three upcoming events to be either fully present or plainly absent, so a deleted schedule can never leave anything behind that still fires.

Today NextEvents holds fourteen loose members. There are four for the next recording (NextRecordNo, NextRecordSlot, NextRecordSeconds, NextRecordDate), six for the next timed play including NextPlayMode, and four for the next switch. Whether anything is pending is read from sentinels. The tests check NextPlayRecordNo or NextRecordNo equal to 0, or NextSwitchTime equal to "". Nothing in the type ties an event's fields together. A path that zeroes the record number can leave the date, seconds and time filled in, and a reader that looks at NextSwitchDay and NextSwitchTime never sees the number at all. That is how a deleted schedule can leave something that still fires.

I plan to give each event its own small struct and hold it in a std::optional: record, play and toSwitch. The struct carries that event's data, and the optional's engaged state is the single answer to whether the event is due. I considered a reset helper that every finder calls to clear all fields. I'm not taking it because the type would still allow half-set states, and the next path someone adds could forget the call. With optionals, a finder that finds nothing simply resets the member, and no stale time or date can outlive it. NextRecord keeps the slot as 0-based (weekday − 1). NextSwitch keeps day as 1 = Sunday to 7 = Saturday, so the existing day-7 setups still mean Saturday.

NextPlayMode drops out. The tests only ever set it to "T" alongside the other play fields, so it looks like it was serving as another "is there a play" marker. Before removing it I still need to check every reader and make sure none treats another mode differently. If one does, the mode belongs in NextPlay rather than gone.

The wider work is mechanical but touches a lot of code. FindNextRecord, FindNextPlay and FindNextSwitch must emplace on success and reset on failure. ClockTick and the record, play and switch countdowns must test the optional before using it, because dereferencing an empty one is undefined behaviour, not a harmless zero. The label text, such as "No programs scheduled to record" and an empty lblNextSwitch, should still come from the finders when nothing is found. The tests in this file and the sibling countdown and finder test files need rewriting. Each setup now emplaces the event and fills its members. TimedPlayAt becomes an emplace plus recordNo, dateText, date and time. The ClockSetForward test adjusts play->date after that helper has run.

For assertions, absence is checked as a boolean. The missed timed play test, where the play was more than a minute late and logged as missed rather than started, should expect play to be empty once the finder moves on, because the schedule has no more play times. The empty-file finder test should expect all three optionals to be empty. The timed recording that stops after its stop time should assert record is empty while it records, so it is clear the stop does not depend on a pending slot. Where a finder does find something, the tests read through the optional, for example record->recordNo and record->dateText.

The timing behaviour these tests pin down must not move. A stall over an exact second still loses no action. A switch still runs twice, at one and at zero seconds. The record cue still comes when its second is skipped. Setting the clock back does not repeat actions, and setting it forward runs each skipped action once in time order. If any of these shift, the conversion has changed logic rather than representation.